Snackbars, dialogs, node cards and shared text labels show text from the service, the core, node data or file paths. If that text contains HTML-like markup, Qt renders it as rich text. It should appear exactly as written, with tags visible, so the user sees what was reported.

The snackbar builds its title and message labels (snackbarTitle, snackbarMessage) without setting a text format. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags gets rendered as HTML. A failure message like an h1 with an inline red style would appear as a big red heading instead of the literal characters. The same gap probably exists in ElidedLabel, TextLabels::wrapped and TextLabels::path, the confirm dialog's message label, the wrapped text helper, and NodeCard's type badge. Escaping strings at each call site would scatter the fix and could be missed. Setting Qt::PlainText on the labels themselves covers every caller at once. I'll add a short comment saying why.

The snackbar test should show a markup title and message through SnackbarOptions::failure. It should check that both labels keep the exact text and report Qt::PlainText, and save a screenshot for visual review. Shared widgets need a matching check, and a fixture helper that returns the dialog label rather than a bool would help dialog tests.